Looking up a block or a node by id in the mapped index table is a plain binary search. Parsing one item looks up dozens of blocks, and each probe in the mapped table is likely a cache miss, so these lookups add up across a folder walk. Lookups should take fewer probes by using the fact that ids grow roughly evenly through a file. Results must stay exactly the same for any spread of ids: skewed, clustered, far-apart or very large values. The index code should also find the file's own stream through the new accessor, since pf->fp may no longer be it.

Today PstIndexTable::block and PstIndexTable::node each do their own binary search over sorted record arrays. block masks off the low bit of the id and returns nothing for zero. It reads ids through blockIdAt. node reads them straight from m_nodeData with get64 at a stride of kNodeRecordSize. Both loops find the lower bound and then check for equality. The two copies differ only in how they fetch the id at a position, so I want a single search, templated on an id-at-position callable, that both of them call.

The cost is in the probes. Halving a table of many thousand entries touches around a dozen scattered places in the mapping, and this happens for every block of every item. Block and node ids in a PST usually rise at a fairly steady rate, so interpolation should land near the target in a step or two. Pure interpolation has a bad worst case when the ids are skewed, so I cap it at three steps and only use it while the range holds more than 32 entries. Whatever range is left goes to the same lower-bound binary search as now, followed by the equality check. Each interpolation step reads the ids at both ends of the range. If the target lies outside them, the search can return "not found" at once, which also handles ids below the first entry and above the last. If the first and last ids are equal, I fall through to the binary search so I never divide by zero. The product of (id − first) and (range length − 1) can overflow 64 bits when the ids in the range lie 2^62 or more apart, so I do that multiplication in unsigned __int128. The guess falls between lo and hi − 1 because id is between first and last. An exact hit returns right away. Otherwise lo or hi moves past the guess, so the range always shrinks.

The "not found" value is count itself, so the callers compare the result with m_blocks or m_nodes. block still masks the low bit and rejects zero before the search.

Separately, other parts of the code now serve libpst's reads through a different stream. That means pf->fp is probably no longer pst_open's own stream while an item is parsed. pstIndexStampOf has to fstat the file's own stream through pstOwnStream, from the node-reader header, which I need to include here. The B-tree loader makes the same switch. The probe constructor there still tests pf->fp before taking fileno of pstOwnStream, so that check is worth another look.

Tests should build index images whose ids are spread in different ways: evenly, evenly with a few ids far above the rest, with gaps growing quadratically, and a small set packed together near 2^62, far from 0. For each image, every present id must resolve to the right block offset and node position. An id just past each entry that is not itself present must not resolve. Ids below the first, above the last, and the top of the 64-bit range must not resolve either.